Mail that a relay agent mailbox passes on (its "relay:to" 1, "relay:when" 2 settings) has no real way out today. Delivery only ever targets the domain's exchangers or the server-wide smart host. Such mail should go out through the agent's own server and account settings. Where the agent leaves a setting empty, the server-wide delivery setting should apply.

Today MakeDeliveryTarget builds the target from the config alone. It uses the domain itself, or, when "sys:delivery:useremote" is true, the "sys:delivery:server", port and account keys. It then reads the "sys:smtptrans:" retry keys. Nothing about the envelope reaches it, so relayed mail can't carry its agent's server. I'll give it an optional envelope properties pointer, defaulting to null so that existing callers don't change. When the envelope carries "relay:agent", its "relay:server0:*" values come first and empty ones fall back per key to the global setting. The account decides the auth type. DeliverJob then passes the opened envelope's properties.

The router also needs a hand-off. HandOffToRelay puts the message into "_Out" stamped with the agent's settings and starts an outgoing pass. The service registers it via router::SetRelayHandOff, probably only when transports are enabled. Tests should pin three things: envelope values override config, empty or blank text falls back to the global setting, and no auth is used when the account is empty.